Aztec symbols whose modules are only about two pixels wide and that sit turned on the pixel grid often fail to decode. The bullseye is found, but the mode message or the data then fails error correction, because lone dark modules vanish from the binarised image. I want the decoder to make a second, more careful attempt at such a candidate before giving up. When that attempt also reads nothing, the caller must see exactly what it sees today: the same error status, result records and ring tables in the debug properties. Clean symbols must decode as they do now.

Today `Run` finds centres, measures rings with `FindGPointsOnly`, and builds the two bullseye maps and the side lines. It then reads the candidate inline. If `GetModeBits` fails it returns the status at once. If `CheckDataBits` fails it returns `AZ_Data_RS_Error`. A decode with implausible corners or empty text is refused with `AZ_NotFound_Error` and returns 0. There is one look per candidate, and every module is sampled by `GetRealPixel` from `BW`, the binarised image.

That binarised image is the cause. A dark module of roughly two pixels turned on the grid only partly covers its pixels. Its gray values fall in the band near the block threshold and come out light, or the clean-up pass removes them as specks. Ring edges taken from `BW` are also only whole-pixel accurate, which is too coarse for a symbol this small. So correction fails even though the location is right.

Retuning binarisation for everyone would change every decode and the clean-up pass that other stages rely on. Instead I add a second look that runs only after a correction failure or a candidate with no map. It re-measures rings 0 to 6 with edges placed to a fraction of a pixel, where the gray level crosses the block threshold. It recentres, settles the ring corners and refits the sides. It then samples modules from the gray source through `GrayDark`, which interpolates the four surrounding pixels bilinearly and compares the result with `BlockThreshold` of that block. A `FineSampling` flag switches `GetRealPixel` between the two readings, so the existing module code serves both looks. The second look is tried first with binarised ring walking, then with gray ring walking.

To make that possible I move the body of `Run` into a `ReadCandidate` that reports Read, Refused, ModeFailed, DataFailed or NoMap. The map set-up moves into `SetUpFullMap` and `SetUpCompactMap`, and `FindGPointsOnly` becomes a thin wrapper over `WalkRays(c)`, so a new centre can be walked. `RayDirection` and the rays-per-octant constant move to a shared rays header. `edgesPerRay` becomes the class-level `EdgesPerRay`, because the closer look's tables and the kept tables are sized by it. `Init` now clears `CenterDark` as well, so nothing from an earlier decode shows.

The key edge case is failure. The closer look overwrites the same result records, ring flags, corners and ray tables that the debug properties expose. So `KeepFirstLook` copies them, and `RestoreFirstLook` puts them back. After restoring, `Run` returns the first look's `AZ_Mode_RS_Error` or `AZ_Data_RS_Error`. A Refused reading returns 0 with no retry, since the symbol did decode. A candidate with no map should probably still move on to the next centre, and I need to check that path. The kept state holds seven rings of 512 points and distances plus both projectors, which is too much for the stack on every candidate. I keep it behind a `unique_ptr` allocated once in the constructor, and I add `<memory>`.

Tests should cover four things. A small, rotated symbol that the single look fails on should now decode. A symbol that fails both looks should return the same status, and the same `AZ_Info`, ring flags, corners and ray tables, as before the second attempt. Clean symbols should give identical text and corners. A refused decode should not trigger the closer look.